Today one bad reading fails the whole batch. If the warehouse refuses a single row, for example through a value error, a constraint violation or a type mismatch, the host resends the same batch, and it fails again every time. Delivery stalls. What is wanted: refused rows are set aside and kept, and the other readings still get written. A missing table or column should be told apart from a refused row.

Right now StatementError gives only describe(), retriable() and sqlState(). The connector cannot tell a statement that failed because of the data from one that failed because of the link or the schema. I'm adding two classifiers to StatementError. isDataRefusal is true for SQLSTATE class 22 or 23, where I check the five-character length and the two-character prefix. It is also true for 42804, and for 42000 when the message carries INCOMPATIBLE_TYPES, since that warehouse reports mixed-type rows under a generic state. isMissingObject is true for 42P01 or 42703, or when the text carries TABLE_OR_VIEW_NOT_FOUND or UNRESOLVED_COLUMN. Matching on error classes in the message text is rough, but the state alone is too broad.

The connector will use these to decide whether to bisect rows into a rejects table or to heal a stale schema. Retrying a data refusal only fails again. Tests should check that 22001 and 23505 classify as data refusals. They should check that a short or odd state does not. They should check that 42000 counts only with the keyword, and that a missing-object message text is caught whatever the state.